Evaluating a property means going through several entry points today. The general point evaluator returns 0.0 for ESFED (22) and for the energy densities (30..43), which live behind other functions. Whether a crystal or the cluster is summed depends on a hidden "crystal in scope" state rather than on the call. The gradient the critical-point searches use is, for most codes, not bit-identical to the gradient computed beside the Hessian. I want one consistent evaluator for every code in the property table, with the crystal or cluster domain passed explicitly. Every way of asking for a gradient should give the same bits.

Right now `evaluate_property_at_point` handles the densities and their derivatives, the nuclear potential (16), the two e.s.d.s (17, 18), EPOT (23) and |grad rho| (24). Its own comment says every other code gives 0.0 and points the energy densities to `evaluate_energy_density_property`. `evaluate_property_value_gradient_hessian` handles 0..4 analytically and 8 through its fourth radial derivatives, falling back to a stencil where needed. Everything else goes to one of two numeric helpers, one for energy densities and one for the rest. The searches use yet another gradient, `evaluate_search_gradient` from the topology side. The test shows it agrees with the routine's own gradient only for code 8; for other codes it matches a plain central difference. Crystal versus cluster is decided inside the summing routines by calling `crystal_in_scope()`.

The cause is that the knowledge of how each code is computed is spread across several switches, and the domain is ambient state. Callers can't see which domain they're getting. A thread evaluating the cluster while another has a crystal in scope is fragile. I'll make the domain an explicit `EvaluationDomain` argument, defaulted to `{}` so it means the cluster. The domain then travels from `sum_active_atoms` and `sum_active_atoms_at_points` into `sum_crystal_images`, and from `laplacian_derivatives` into `sum_active_atoms` and the stencil. The per-code decision moves to a table entry, `PropertyComputation`, read by one switch in the evaluator and nowhere else.

I could just add more cases to the existing switches on code numbers, but that keeps the number-reading branches scattered, which is what went wrong. Reading the table's computation kind is the better route. Once the point evaluator owns every code, `is_reentrant_property` can simply be true for every code of the table. The batch function can then do the energy densities in the same single pass as the densities, leaving the rest point by point.

ESFED becomes |grad EPOT| / (8 pi), with the gradient taken by central differences of the potential. I'll keep 1/(8 pi) as the literal 0.03978873577, since the maps have always written it that way and the values should not drift. Anything beyond the stencil cases that the analytic paths cover goes through `compute_property_derivatives_by_stencil`. I'll add a gradient-only function that must produce the same bits as the gradient from the value/gradient/Hessian routine. That lets the searches and the Hessian path agree, and a public evaluator object can bind input, code and domain on top of these functions. I also want a reach test, `property_reaches_point`. Outside every active atom's cut-off, a finite-reach property is only its floors and no critical point can be located, so the searches should be able to ask. The nuclear potential has no cut-off, so for code 16 this should always hold. A code with no property should still return 0.0.

Beyond this header, the implementation file needs the domain threaded through every sum. The topology side has to drop its property source in favour of the evaluator. The `PropertyCode` enum leaves the selection header, and every `crystal_in_scope()` caller probably needs a look. The test's function-pointer aliases gain the trailing domain parameter.

The tests should pin down a few things. Value and gradient/Hessian must agree to the bit with the point function. For every code, not just 8, the evaluator's gradient must equal the routine's own gradient bit for bit. Batch and pointwise values must match exactly, including the energy densities. Codes 22 and 30..43 must now return real values through the general evaluator. Passing a crystal domain should give the crystal-image sums without any scope having been set.